The window-matching tests are harder to read than they need to be. The helper that builds a one-step script fills step 1 through a local pointer, while step 0 is filled by indexing the table directly. One case in the table has a name long enough that the entry wraps onto a second line. The tidy-up should make the helper read uniformly and keep each table entry on one line. The tests must check exactly what they check now: same inputs, same expected results.

SetStep resets the script and writes "Main", "1" and "1" into StepTable[0] by indexing the table. It then takes a pointer `step` to StepTable[1] and writes text, className, enable, display, timeout and action through that pointer. Finally it sets stepCount to 2 and currentStep to 1. The pointer only aliases StepTable[1], and having two styles side by side in a ten-line helper makes a reader wonder whether they differ. I'll drop the alias and index StepTable[1] directly, like row 0. The snprintf calls, ValueSize and the "%s" format stay as they are, so the table ends up with the same contents.

In the cases table, the entry "long title compared cut to 254" is the only one that spills over two lines. Shortening its name to "long title cut to 254" lets it fit on one line, next to its neighbours. Its fields stay the same: Title254 as the expected title, Title300 as the window title, NULL, and true. Only the label printed for the case changes.

The same spirit applies to the UTF-8 truncation cases elsewhere. The Face and Eacute constants are each used once, so I inline their bytes into the single case that uses each and keep Sun, which several cases share. None of this touches production code. The existing cases themselves confirm it, and they should pass unchanged, since no expected value moves.